On the fixed-dispatch print search window, the "세금계산서" button only says that output is being prepared. It should open the tax invoice window for the client entered in EdBusiness, working from the current search, so that users can issue tax invoices from this screen.

Today TFmFixPrint::ConnectHandlers has a small table of buttons that are not ready yet, and btnTaxCal is the only entry. Its clicked signal goes to OutputNotReady, which shows an information message saying the output is being prepared. The tax invoice window now exists as a dialog elsewhere, so the placeholder can go. The one-entry table and OutputNotReady both go away, and btnTaxCal connects straight to a new btnTaxCalClick handler. That matches how the other buttons in this class are wired.

I will put the work of deciding what the window opens with into a separate TaxInvoiceOpeningOfSearch, which returns std::optional<TaxInvoiceOpening>. When the search cannot supply an opening, for example because no client is entered in EdBusiness, it shows its message and returns nothing, and the click then stops. Keeping this apart from the click handler makes it testable on its own. This needs the dispatch/TaxInvoice.h include in the header. A test should check that a search without a client gives nothing, and that a valid search gives the client from EdBusiness.